A custom focus-table grid with a huge evx × evy product, such as a fine evy step, puts billions of lenses into one (depth, ivx, ivy) group. Its rows reach the writer only when the whole group ends, and the estimate has to trace a whole group. Such a group should be handled in bounded chunks that give the same rows, and the program's own table should stay as it is.

Today the sweep's unit of work is the group: depth outer, then the (ivx, ivy) pairs. TableGroupEvaluator runs the full evx and evy loops of one group, and the ordered merge hands it to the consumer in one piece. focusTableGroupCount returns that group count. I mean to cut a group into pieces, numbered in the group's place, of at most a set number of lenses. The loop state (evx loop over, evy loop ended by the rim, evx found a good lens) rides in the high bits of the start flags, and a piece started from the wrong state is evaluated again by the merge.

In this header, FocusTableOptions gets a pieceLenses field that defaults to kTablePieceLenses. That value is 1<<16, so every group of the 201×201 default table is a single piece. The focusTableGroupCount comment must now say it counts pieces. It, MpiSweep::serve and runFocusTableWith have to pass pieceLenses to the evaluator. Progress steps must be counted only on a group's last piece, when (g+1) % pieces is 0. Tests should check that a tiny pieceLenses such as 97 gives identical rows with 1 and 3 threads, and that the estimate samples pieces of a group with billions of lenses.